The run statistics should say, for each input, how many records reading saw, how many the SV FILTER option dropped, and how many were left out because the input turned out to have nothing to add. Today that counting lives in a separate stats-side wrapper around the reader instead of in reading itself. Reading should report these counts directly as it goes, at no cost when nobody asks for them, so the figures match exactly what reading did. The Python binding, which reads its own line lists the same way, must keep working.

Right now `read_struct_lines_with` takes a `ReadOverrides<L>` bundle of three `std::function`s. `core_read_steps()` builds the core's bundle, and `read_struct_lines` just forwards to it. None of those steps knows which input kind it is handling. Counting per input from inside them is therefore awkward, which is probably why the stats code keeps its own `read_counting` next to the reader. I want `read_struct_lines` to take an optional `KindTable<ReadCounts>*` holding `read`, `dropped` and `header_only`, and to fill it from inside the steps, so the counts come from the very lists the reader used.

For that, the get-lines step has to learn the kind. I'll pass `InputKind` to it. I'll also drop the `std::function` bundle and make `read_struct_lines_with` a template over three callables, deducing the list type with `std::invoke_result_t` on the get-lines callable. Stateful lambdas that share a `current` pointer then fit naturally, and no type erasure is paid per call. Keeping a struct with an added kind parameter would also work, but nothing needs the bundle as a value once `core_read_steps` goes away. The header then needs `<cstdint>` and `<type_traits>` instead of `<functional>`.

On the core side, get-lines points `current` at the slot for that kind and, only when counts are requested, records the number of record lines. The drop step returns early when `drop_sv_filters` is empty, so `dropped` stays zero there. Otherwise it sets `dropped` to read minus what remains. The emptiness step stores into `header_only` whatever records the filtered list still holds when the input is found empty. This relies on `read_struct_lines_with` calling the three steps in order for one kind before moving to the next, which it does. A missing input never reaches get-lines, so its counts stay zero. The table is copied out only at the end.

Elsewhere, the Python binding has to pass three lambdas, with a get-lines that ignores the kind. `read_counting` goes, and `settle_inputs` takes the given files and the read counts. The job code reads with `stats ? &counts : nullptr`. Tests should cover several cases:
- an SV file whose records are all filtered out: `dropped` equals `read`, and the input is left out with the empty-input warning
- no filters: `dropped` stays zero
- a missing input: all counts stay zero
- a null pointer: the same lines as before
- a Python-side reader with its own steps: it still reads.